The engine test file has drifted from the project's formatting style. The include block, a long assertion message in the ShiftLine impulse test, and the trailing comments in the TunerTone waveform table are all laid out differently from the rest of the code. Bring the file in line with the house style so formatter runs on it stop producing noise. The test logic and expectations must not change.

The file currently includes engine/HostRings.h ahead of engine/OutputStage.h. In the ShiftLine test, the ASSERT_EQ that checks each sample against 0.5 at the expected delay keeps its streamed message about length and index on the same line, which is longer than the surrounding code allows. The case table in the TunerTone WaveformShapes test pads its trailing comments with extra spaces so they line up in a column. None of this is wrong, but the formatter would rewrite all of it. I'd rather apply the formatter's result once than keep carrying those differences. The engine header is picking up these same engine headers now, so this is a good time to tidy the includes.

I am moving OutputStage.h to the top of the include block instead of sorting alphabetically. That is probably because the formatter treats it as this test's main header. Putting it first also shows that it compiles without HostRings.h before it. The assertion message moves to its own continuation line. The table comments drop to a single space before the slashes. No value, condition or tested case changes, so no new test is needed. The only check is that the existing ShiftLine and TunerTone tests still compile and pass with the same expectations. I should also look at whether other engine test files need the same treatment.